The purchases record for a holding can only describe buys. Each entry is a unit and a price, with no room for any other kind of row. Cash dividends and the tax withheld from them cannot be recorded alongside the buys. The record should become a general list of a holding's rows, each with a quantity, a price, a same-day flag and a kind. Existing saved files should still read and write as before.

Today the settings code reads the [Purchases] section into a PurchasesSection whose list is called purchases and holds PurchaseTexts with unit, price and sameDay. ReadPurchases stops at the first missing Unit key. WithPurchases writes Unit and Price for every row, and SameDay from the second row on, but only when there are at least two entries; a single purchase is just the buy side of "Data". The shared struct is being generalised to HoldingRowTexts. Its quantity field replaces unit, it gains a kind that defaults to a buy, and PurchasesSection now holds rows plus a dividendTax input. So in this file I only rename: section.rows instead of section.purchases, and purchase.quantity instead of purchase.unit.

I keep the on-disk key names Unit, Price and SameDay exactly as they are, so old files stay readable. I am not yet persisting the kind or DividendTax here; that probably needs its own follow-up in the reader and writer. The test helpers, the PurchaseList model and the dialog switch to the new type at the same time. A round-trip test should pin down that a list of two or more rows writes and reads back equal, and that a single row writes nothing.